The serial-port weight indicator drivers each parse their receive time-out and decimal-digits ("_FLOAT") settings with their own copy of the same code. The two Dralo and BU7150Mx constructors repeat it line for line. A fix or change to how those settings are read has to be made in every driver, and the copies can drift apart. The parsing should live in one shared place, and every driver should behave as it does now.

Right now the TCommHardDraloThread constructor reads DRALO_BU7150_TIME_OUT through SettingsIntDef with a default of 5 seconds. It sets ReceiveTimeOutMs to seconds times DeviceTiming::SecondMs when the value is positive and to 0 otherwise. It also maps DRALO_BU7150_FLOAT to a divisor: "1" gives 10, "3" gives 1000, and anything else gives 100. The BU7150Mx driver does the same with its BU7140MX keys. The cause is plain duplication.

I'll move both pieces onto TComPortDriver, since every driver derives from it and ReceiveTimeOutMs already lives there. The time-out helper is a protected member that writes ReceiveTimeOutMs directly. The float helper is a static function that returns the divisor, because it touches no state and each driver stores the result in its own DigitalFloat. A free function in the settings code would not have access to ReceiveTimeOutMs.

The base source now needs the settings header, and the base header needs QStringList. Other drivers probably carry the same copies and still need a look. Tests should check the time-out for 0, a negative value, a missing key and a value that is not a whole number, and the divisor for "1", "3", "2" and an empty value.